On GNOME's Wayland session, clicking the close box of a newly opened window often hits the frame's edge instead, again and again, until the pointer moves. The programs should pick a platform on GNOME Wayland that avoids this. A platform the user sets explicitly must still be honoured.

Today the header declares `displayAvailable`, which decides whether any display is there at all. Which Qt platform to use is left to Qt, and on GNOME Wayland Qt picks wayland and draws its own frame. GNOME zooms a new window in, and a Wayland window under a resting pointer is told a position inside the zoom. It keeps that position until the pointer moves, so a click on the close box lands on the frame's edge. GNOME's own frame around an X window has no such fault. I want a separate function, `preferredPlatform`, taking the same variable reader. It returns "xcb;wayland" so XWayland is used with Wayland as the fallback, and otherwise returns an empty string so Qt keeps its choice. I keep this apart from `displayAvailable` because that function answers a different question.

Edge cases come first. A set QT_QPA_PLATFORM always wins. With no DISPLAY there is no X server, so the function returns nothing. GNOME can appear inside a colon-separated desktop list such as "ubuntu:GNOME", in any letter case, or only in XDG_SESSION_DESKTOP. Wayland can be signalled by WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_SESSION_TYPE. The test's display-less environment must also strip the desktop variables. Tests should pin down each of these rows. The caller that applies the result before the application object is built probably still needs a look.